Scripted runs of the game cannot drive the menu pages. A recording leaves out the menu controls, so a test script can move and act in the world but cannot accept, go back, or step through a menu, for example to start a speedrun course or answer a prompt. The trace also says nothing about the speedrun course or its ghost. I want a script to be able to hand the top menu page an event by name at a chosen step. I also want the trace to report whether the player is on the course, the timer's state and elapsed time, and the ghost's room, place and visibility. Tests could then check these.

Today the test support parses a script of "step, group, control, value" lines and writes them into an input recording. It does this through the recorder's channels, which the game's controls set up: for every line it looks up the group and control indices in the control config. The scripted program then plays the recording and writes a trace of fourteen columns, and ReadTrace rejects any row that does not have exactly fourteen fields. The menus read controls that the recording leaves out, so no script line can reach a menu page. The program reading the recording now also accepts a steps file beside it, "<recording>.steps". Each line of that file is "<step> menu <code>", and the program sends the code to the top page before that step's tick. The test side needs to produce that file.

I'll keep the script format the tests already write and add a pseudo-group, "MenuEvent". On such a line the control names the event (Up, Down, Left, Right, Next, Accept, Back) and the value is ignored. The other way would be a separate list of menu events passed beside the script. That would split the timeline a test author reads into two places, and a single file, ordered by step, reads more naturally. A small name-to-code table built on the MenuEvent constants from GameMenu.h turns the name into a number. I return 0 for an unknown name, and WriteStepsFile turns that into an error naming the control. A typo should fail loudly rather than quietly do nothing.

WriteRecording writes the steps file first, before it touches the game's controls. If the file cannot be written or an event is unknown, I return early and there is nothing to take down. The steps file is written even when the script has no menu lines, and then it is empty. Writing it every time avoids a stale file from an earlier run sitting beside a reused recording path, and the reader treats an empty file as no events. The steps file keeps the script's own line order and does not sort by step. I think that is fine because the program runs each event before its step. Whether it depends on the lines being sorted still needs a look, so tests should list menu events in step order to be safe. The recording loop must skip MenuEvent lines. Otherwise FindGroupIndex would fail on a group the config does not have and report the script as bad.

On the trace side, the program's header gains nine columns: on_course, timer_active, elapsed, ghost, ghost_room_x, ghost_room_y, ghost_x, ghost_y and ghost_visible. The test's kTraceHeader must match it exactly, because a header mismatch yields no rows. TraceRow gets the matching fields, with booleans read as "1" and floats through strtof. I'll replace the magic 14 with a kTraceColumns constant of 23, tied to the header, so the next widening changes one place.

Tests should pin down a few things. A script with an "Accept" MenuEvent at some step produces a steps line with that step and the Accept code. An unknown event name fails with a clear error. MenuEvent lines never reach the recording. ReadTrace parses a 23-column row into the new fields and still stops at a malformed row. An end-to-end run should show the speedrun fields changing once a menu event starts a course, for example timer_active turning on and elapsed growing.